The kick-timing figures in the transition measurements misread how a time-stretched kick sounds as when it lands. The onset threshold fires at a different point on a stretched click's envelope than on the original, so each side shows an offset of about 0.4 ms at x1.08 that is not a real timing error. That false offset also feeds the flam and end-splice interval figures. It matters because the stretcher's key-frame lag is being re-tuned against these numbers. Kick error should report where the click actually sits in the output, not how its shape changed.

Today each side's source is run through `source_onsets`, which returns a list of kick times. `side_timing` then runs the same detector on the rendered side: channels summed, a 4th-order high-pass at 2 kHz, a 1 ms RMS envelope, and the first crossing of half the envelope's peak within 30 ms of the expected place, interpolated between frames. The expected place is (s_k - start) / ratio, and the error is found minus expected. Median and spread come from those errors. `end_interval_error_ms` reads the same onset list for the interval across the end splice.

The weak point is that a half-peak threshold is only shift-invariant when the shape stays the same. Stretching changes the click's envelope, so the crossing moves even when the click itself does not. That is about 0.4 ms at x1.08, which is the size of effect I need to resolve while tuning the stretcher's speed lag and block length. I could lower the threshold or smooth the envelope further, but either one still reads a level on a shape that the stretch changes. A template match avoids this. I take the kick's first 6 ms of the click band from the source, starting 1 ms before s_k, and find the offset in the output where it fits best. I search within the same 30 ms window and refine between frames with a parabola through the peak and its neighbours. The detector still finds s_k on the source, where there is no stretch. The match only decides where the click lands in the output.

So the source step has to return more than times. Each kick needs its template as well, which means a small bundle (`Kicks`) from `source_kicks`. Both `side_timing` and `end_interval_error_ms` take that bundle instead of the bare vector. In `end_interval_error_ms` the kicks move ahead of the length argument, so every caller must be updated.

The template has to be at the same sample rate as the audio it is matched against. In `measure_sides` the incoming source can have its own `incoming_rate`, so I build its kicks from `played_at(in, c.rate)`. That same buffer already feeds `played_through_end`, so I compute it once and pass it to both. The outgoing source is already at `c.rate`. In `measure_flam` I call `source_kicks` on `out` and `in` directly. Whether `in` there shares the output rate still needs a look, and if it does not, it needs the same treatment.

Edge cases. In the near-end case the incoming source runs only 0.03 s past what is used, so a template starting 1 ms before a late kick, or a search window near the buffer end, may run short. Those kicks should be dropped or clipped cleanly rather than read out of range. A best match at the very edge of the 30 ms window has no neighbour on one side, so the parabola should not extrapolate there. Summed channels stay as before, so stereo handling does not change. The header comment needs rewriting to describe the match and to say why a threshold is not enough.

A test should pin down three things. A source that is only delayed by a whole number of frames must read zero error. A fractional delay must read back within a small part of a frame through the parabola. A click stretched at x1.08 with a known mapping must read near zero, not the 0.4 ms the threshold gives. The flam figure for matched tempi should likewise stay near zero.